Worker transfers are far too slow. Every socket accept, send and receive on any thread waits for the UI thread to handle an activity notification. Transfers notify once per 1 KiB block, so downloads crawl. Recording socket activity should never block a worker, and the views' keep-alive timer must still know when the last activity was.

Today CActivityHook is a QObject. OnSocketActivity emits Activity() directly when it runs on the UI thread. On any other thread it calls QMetaObject::invokeMethod with a BlockingQueuedConnection, so every worker send or receive waits until the UI thread has run the slots. Transfers notify per 1 KiB block, so that round trip dominates: the header's note says it cut a worker's download to a third, and to a twenty-ninth on busy cores. It also needs the UI thread to keep serving events.

The keep-alive only needs "when was the last activity", not an event. So I store a steady_clock tick count in a std::atomic<Clock::rep> with relaxed ordering, and static_assert that it is lock-free. LastActivity() reads it back, and the constructor seeds it with the creation time. The signal and the QObject base go away, copying is deleted, and the views' timer probably has to poll SinceLastActivity() instead. Tests should check three things: a worker loop of notifications finishes while the UI thread serves no events; the recorded time lies between the start and the worker's last call; and a destroyed hook receives nothing.